KeyFieldsAssigned and KeyFieldsKept each decide on their own whether a tag's key is made of record fields alone. Both fetch the tag expression and test FieldsResolved, FieldsOnly and the FOR condition with the same condition written twice. If one copy is edited and the other is not, the two checks stop agreeing on which tags can be skipped, and index upkeep on update goes wrong. The rule should live in one place, and both checks should keep behaving exactly as they do today.

Right now KeyFieldsAssigned fetches the tag expression from FTable.IndexFile. If there is no expression, or it is unresolved, not fields-only, or the tag has a FOR condition, it returns true: the update may change the key. KeyFieldsKept runs the same test but returns false, meaning the key cannot be proven unchanged. It also folds in its own check that Before matches the size of RecordBuffer. The conditions are identical, only the answer differs. So I'll move the shared test into a private const helper that returns the expression when the key depends on the record's fields alone, and null otherwise. Each caller then picks its own fallback. A bool helper wouldn't do, because both callers need the expression afterwards to walk FieldNumbers. Returning the pointer saves a second lookup and keeps the two calls from drifting apart.

The header needs a forward declaration of TDBFExpression and a comment saying what null means. Edge cases stay as they are. An absent or unresolved expression, or any FOR condition, still makes KeyFieldsAssigned answer true and KeyFieldsKept answer false. The size check on Before stays in KeyFieldsKept only, because it isn't part of the key rule. Behaviour shouldn't change, so the existing tests should still cover it. They should check that an update touching no key field skips the tag, that a FOR-condition or function tag is always treated as possibly changed, and that a wrong-sized Before is never seen as kept.